After a surface has been scrolled, so that its picture starts partway into a larger pixel store, and a copy of its image has been handed out, drawing on it goes wrong. Fills, inversions, blits and moves can land on the wrong rows, and the copy that was handed out is not reliably left as it was. Drawing on such a surface should give the same pixels as the same drawing on an unshared surface holding the same picture. Any image already handed out must keep the pixels it had. Callers depend on both: they hold onto images while the surface keeps drawing.

FillRect, InvertRect, BitBlt and MoveBlock all start the same way. They read the stride from image_.bytesPerLine() and only then call image_.bits() to get a writable pointer. When image_ is shared with an image handed out through Image(), bits() detaches it and gives back a fresh buffer. After a scroll, image_ can be a view into the larger store, and its bytesPerLine is the store's row length. The detached copy has rows of its own length. So the stride read first belongs to the old buffer, and every row after the first is written at the wrong offset. The order matters, not the writing itself.

I want one private helper, Writable(stride), that all four drawing paths call. It takes bits() first, which makes the pixels the surface's own, and only then reads bytesPerLine, so the stride always matches the buffer being written. I could swap the two lines in each function instead, but the mistake is easy to repeat. One helper with a comment on why the order matters keeps the next drawing routine from getting it wrong. Source reads in BitBlt still go through src.image_.constBits(). When the source is the surface itself, that read happens before the detach. I should check that the pointer still points at the same pixels afterwards, probably because the handed-out copy keeps the old buffer alive.

The test should build a scrolled surface, take Image() and hold it, and keep a deep copy of its pixels. It then applies each kind of drawing to this surface and to a plain surface holding the same pixels. The cases are fill, invert, SRCCOPY and SRCAND blits from another surface, a small move within itself, and another scroll. It checks that both surfaces end up with equal images and that the held image still equals its deep copy.